The patient list is slow on long lists. Each stored patient is turned into a JSON record, which the list then reads back cell by cell. Starring or saving one patient also rebuilds the whole list. The list should be filled straight from the stored columns. A star or save should change only that patient's line, while the rows, order and shown values stay exactly as they are now.

Today getPatients, getStarPatients and searchPatients in the main database class step through a SqlStatement and build a JSON object per row through addPatientListItem. The patient widget then parses those objects back with jsonNumber into QStandardItems, one set per row. That double conversion is pure overhead for a local list. There is also no way to read one patient's list line, so an update forces a full reload. I'll add a plain row struct holding id, star, name, phone and lateTime, and row-returning variants of the three queries. The JSON methods become thin wrappers over the same queries, so the web-facing output keeps its current shape. I'll also add patientRow(id, row), which returns false when there is no such patient, so one line can be refreshed in place. An equality operator lets a caller skip an update when the line is unchanged.

The widget needs a model that can take these rows directly. Its star role and the delegate's star role must stay in step, which a static_assert can check. The queries keep their existing paths: the doctor-filtered dated list has no LIMIT, while the unfiltered one and the starred list are paged. The test should fill many patients who share visit times, then star or save one of them. It should check that only that line's cells change and that the order, which falls back to id DESC on equal times, stays put.